The shell abstraction can only open a path or a URL through the desktop's opener, which is xdg-open by default. Nothing lets the application start a program file directly, with no arguments, so that the program runs on its own. That capability is wanted, and it should report outcomes the same way opening does. If the file does not exist, the caller should get "file not found". If the path exists but is not something that can be executed, the caller should get a failure. The launched program must not tie up or depend on the application.

Today TXdgShell::Open checks that a non-URL target exists, then calls posix_spawnp on FProgram with the target as its one argument. It uses POSIX_SPAWN_SETSID so the child gets a session of its own. A detached thread loops on waitpid to reap the child. Starting a program needs this same spawn-and-reap machinery, only with a different argv and without the PATH search. Copying it into a second method would duplicate the attribute setup and the reaping thread. So I'll move it into a file-local helper, SpawnDetached, which takes the argument list and a flag that chooses posix_spawnp or posix_spawn. Open then shrinks to its existence check plus one call, and its behaviour stays the same.

For Run I use posix_spawn, not the PATH-searching variant. The caller hands over a program file, and a bare name should not quietly resolve to something elsewhere on PATH. Before spawning, stat separates "no such file" (ShellFileNotFound) from the other cases. A directory or other non-regular file, or a file without execute permission per access(X_OK), returns ShellFailed. posix_spawn can still fail later, for example on a bad interpreter line or a binary of the wrong format, and that also maps to ShellFailed. The child gets argv[0] only.

The TShell interface needs a pure virtual Run documented with these return codes, and TXdgShell has to declare it. Test doubles such as the recording shell must implement Run as well. Tests should check that a missing path gives ShellFileNotFound and that a directory or a non-executable file gives ShellFailed. They should also check that an executable script returns ShellOk, and that Open still starts the configured program.